The journey diary can only record a day as travelled or rested, so a day spent hunting shows up as a day of rest. Hunting is becoming an action the party can take. The diary should tell a hunt apart from a rest, so the record of the journey reads truthfully.

Today DiaryDay has a single `rested` flag, and `note_day` takes a bool that it copies into the flag. With hunting arriving as a travel action, a hunting day would have to be passed as either true or false. Both answers are wrong: it is not a day of travel, and calling it a rest misleads the reader. Adding a second bool would allow nonsense pairs such as rested and hunted at once. I want one enum with TRAVEL, REST and HUNT, defaulting to TRAVEL, so each day has exactly one kind.

The new type ripples through several places. `note_day`'s signature changes. `JourneyRecords::after_day` and `GameController::record_day` must pass the kind along. The HTML renderer probably needs a branch for "Hunted" next to "Rested in camp". Existing tests that pass `false` become `DayKind::TRAVEL`. A test should note a hunt day and a rest day and check that the page says "Hunted; 0 miles in all." and "Rested in camp; 0 miles in all." Those two lines show the two kinds are told apart.